Two places in the start-up read code decide whether a file changed while a read ran. One is the check in read_steadily, and the other is the standalone unchanged() check. Each writes its own stamp comparison, so they could drift apart and disagree about whether a read is still current. The two should share one definition, and the comments should say plainly what a dropped read means.

Today read_steadily stamps each file before running the read. After the read it loops over out.sources and returns nothing if any stamp_of(path) differs from its recorded stamp. Further down, unchanged() does the same comparison with std::all_of over the same sources. It is the same rule written twice, and a later tweak to one could skip the other. I'll move unchanged() above read_steadily and have read_steadily call it on the Read it just built. It can take the finished Read because sources are filled before the read runs. The other option is to keep the loop and have unchanged() wrap it, but that ties the file-local check to read_steadily's internals. A check on a Read is the simpler shared piece.

The edge case is a read with no files. all_of over an empty range is true, so such a read is always kept, as it was with the old loop. The comment should say why a read is dropped: it may mix parts of two versions of a file. A test should touch a file during the read and expect nullopt. A read with the files left alone should come back with its answer and its stamps.